Opening a picture happens entirely on the UI thread, so stepping to the next picture in a folder waits on the decode. The next picture should be decoded ahead of time on a background worker. It must follow the same rules as a normal open: regular files only, never blocking on a pipe, content-based format, EXIF orientation, and the size refusal. The decode should also be capped by a smaller memory budget.

Right now loadPicture does everything in one call. It opens the path through a file-local helper in an anonymous namespace, which opens with O_NONBLOCK and accepts only regular files. Then it builds a QImageReader on that QFile, lets the content decide the format, turns on auto-transform, and refuses sizes past PictureMemoryLimitMB before reading any pixels. A preloader worker needs these same steps but cannot reach them. The opener is hidden in the anonymous namespace, and the reading only works from a path. Copying the logic would let the two drift apart.

So I'll split loadPicture into two public parts. The first is openPictureFile, which returns the descriptor and throws the same errors. The second is readPicture, which works on any QIODevice. That lets the worker read bytes once into a QBuffer and later compare contents to spot a changed file. readPicture takes a maxBytes that defaults to the global limit. It clamps with std::min so a caller can lower the cap but never raise it. The header needs a forward declaration of QIODevice. Tests should check that a preloaded picture equals loadPicture's result and is handed over only once. They should also check that a file repainted, resized, replaced, deleted or turned into text after decoding is not handed over.